Our tests carry their own in-memory list control, FakeListControl in the testing helpers. Now that the platform layer provides an in-memory list control for production use, this duplicate is redundant. Worse, tests and the benchmark read and write its public rows vector directly, which skips the ListControl contract that real code goes through. Retire the test-only fake. Tests should drive and inspect lists only through the ListControl interface, backed by the platform's own memory list, so the tests exercise the same implementation the product uses. The send-run tests in this file need converting along with the rest.

In the send-run fixture, the list is a mivex::testing::FakeListControl. Queue clears it with list.rows.clear() and fills it by pushing Row structs {text, id, selected} straight onto the vector. The unreadable-row case in EachMessageIsEitherFiledOrKept pushes a bogus row the same way, and MessageThatCannotBeFiledStaysInTheOutbox reads list.rows[0].data and list.rows[0].selected. Every one of these touches depends on the fake's public vector, and that vector is going away along with the fake.

I'll change the member to platform::MemoryList and include platform/memory_controls.h. Reset replaces the clear. Adding a row takes three interface calls: AddRow returns the index, then SetItemData sets the id, then SetSelected marks it. Both Queue and the unreadable-row case need that sequence, so I'll put it in a small AddRow(text, id, selected) helper on the fixture and not repeat the three calls. Reads go through ItemData(0) and IsSelected(0). Count() is already used and stays as it is.

I could have made the fake wrap MemoryList and kept the rows vector. That would leave a second path to the row state that bypasses the interface, which is the very thing we are removing. Elsewhere, the folder-listing tests need a repaint counter, so they get a small CountingList that forwards to a MemoryList. Everywhere else, MemoryList can be used directly. Fake's Texts() becomes a free RowTexts(const ListControl&) that walks Count() and RowText(). Other users also need converting: the benchmark, the FirstSelectedIndex test and the queueing tests.

Edge cases: the unreadable row uses id 999999. It has to fit in the uint32 item data, and it does. It relies on SetItemData storing that value exactly. The fake used .at() and threw on out-of-range indices. Whether MemoryList checks bounds the same way probably needs a look. These tests only index existing rows, though. The assertions should keep pinning down the same things as before: a message that can't be filed stays in the list with its selection cleared, and the Outbox record count depends on read-only mode.